CondProbTable::updateRow is not all-or-nothing. It can grow the table and then fail on an allocation while the row is being rewritten, leaving the table changed but not updated. The only protection today is a workaround that marks the flat copy stale around the row change. Callers want every allocation an update needs to happen before anything changes, so that a failure leaves the table exactly as it was. They also want a way to prepare in advance for an update of a given row and size, after which updateRow allocates nothing.

Today a row change in SparseMatrix allocates at the last moment. addDenseToRow expands the row into valueScratch, adds x, and goes through assignRowFromDense to storeRowFromScratch_. When the new count exceeds nnzr[i], setRowFromScratch_ allocates fresh column and value arrays, frees the old ones and installs the new. Separately, resize drops the work rows whenever the column count grows. So even if a caller reserved scratch beforehand, the resize inside CondProbTable::grow throws it away and the next row operation allocates again. There is no way to say "make room now, change later".

I want the matrix to let a caller pay for every allocation up front. The first piece is reserveShape(rows, cols). It reserves row slots, splits compact rows, and ensures scratch of max(cols, ncols). The row reserve needs care: the comment I'm keeping says resize grows its tables once the row count reaches the slots. So when rows >= nrows_max I reserve rows + 1, except at 0xFFFFFFFFu, where adding one would wrap. The second piece is in resize: it should drop scratch on growth only when scratchSize_ is smaller than newCols. Shrinking below half the columns still drops it as before.

The row arrays need a holder the caller owns, which is SpareRow: two unique_ptr arrays and a size. Its reserve allocates both arrays into temporaries before touching the members. If the second allocation throws, the first is freed and the spare is unchanged. setRowFromScratch_ gains an overload taking a spare. It reserves count, copies the scratch in, releases the spare's arrays into the row, and hands the row's old arrays back to the spare. The spare's size becomes nnzr[i], which is conservative, since the old arrays may be larger after an in-place shrink. The old two-argument form builds a local spare, so it still allocates an exact-size pair and frees the old arrays when the local spare goes out of scope, as it does now. With count 0, reserve returns at once and copying zero entries from possibly null pointers is harmless.

I could make assignRowFromDense take a spare too, but addDenseToRow works on valueScratch itself, where the ensureScratch_ call is already skipped. So I'm factoring the gathering loop out into gatherIntoScratch_. Both assignRowFromDense and the new addDenseToRow(i, x, spare) call it, and the spare version stores through storeRowFromScratch_ with the spare. The gather stays safe in place because it never writes ahead of where it reads. I'm also adding a noexcept removeLastRow that frees the last row unless colBlock is set. It is probably meant for undoing an addRow without allocating. Its contract, a row with arrays of its own, has to be stated in the header.

On the CondProbTable side, updateRow counts the nonzeros in the distribution and calls reserveUpdate before grow. reserveUpdate calls reserveShape on the table, or on a spare empty table kept while there is none, and reserves the sums, padded_ and spareRow_. grow then takes the spare table instead of constructing one. With that in place, the flat_.valid juggling around addDenseToRow can go. Whether the reserved shape always matches what grow produces, especially around hintNumRows_ and hintNumCols_, still needs a careful look.

Tests should pin down these points. With a counting or failing allocator, addDenseToRow with a spare allocates nothing after reserveShape plus spare.reserve. A failure injected inside SpareRow::reserve or reserveShape leaves entries, nnzr and shape unchanged. A resize to the reserved width keeps the scratch. After a growing row change, the spare holds the old arrays and can be reused. A row that ends up empty and removeLastRow are both covered. Row contents after addDenseToRow must match the old results exactly, including entries that become nearly zero and are dropped.